Two test files each carry their own hand-written copy of the "worked wheel" (602 mm rim, 36 spokes three-cross, 45 mm flanges, 900 N, 1.8 mm spokes of 210 GPa). The copies already differ: one also zeroes rim shrinkage and exit offset. We want a single shared definition that both files use, so the reference wheel cannot quietly drift between suites.

Today this test file defines `WorkedWheel(sep)` in its anonymous namespace. It builds a `WheelDesign` with both sides identical except `centreToFlange` (35 and 20), and it joins the decimal values such as 2.6, 1.8 and 2.54 with the separator under test. The hub-geometry tests hold a near-identical copy that also sets `rimShrinkage` and each side's `exitOffset` to "0". Keeping two copies is how they came to disagree. I'll move the fuller version into a shared test header and have both files include it. A common fixture base class would also remove the duplication, but these are plain free functions taking only the separator, so a header function is the smaller step.

Because both test sources probably link into one binary, the shared function must be `inline` or otherwise kept out of a clash at link time. This file will now get explicit "0" for shrinkage and exit offset where it used to leave them at their defaults. I still need to check that those defaults parse to the same zero values, or the expected figures here will shift. The existing tests should pass unchanged for every separator parameter, and that is what confirms the shared wheel matches what each suite assumed.